Uploading to the scanner leaves users in the dark. A successful send says nothing, because the scanner never confirms. A transfer error gives only an OK button and no route to help. A failed Upload Selected reports "0 of 3 selected channels were sent", even when some selected rows have no frequency and could never be sent. A frequency outside the scanner's bands goes out without a word.

Wanted:
- After a send, state how many channels went, on which port, and how long it took, and remind the user to check the scanner's display.
- Give the error box a Help button that opens the page on a scanner that does not answer.
- Name channels that were skipped for having no frequency.
- Mark out-of-band frequencies in the grid as soon as they are entered.
- Ask about out-of-band frequencies before sending any bytes.

The main frame tests cover several upload paths today. One sends the selected rows and checks only the bytes on the pseudo-terminal, since nothing on screen reports the result. The failing-port test expects an exclamation box with only OK. The failed Upload Selected test selects rows 2, 9 and 150 without giving them frequencies, and it expects the box to end with "0 of 3 selected channels were sent." No test gives a cell a frequency the Pro-89 cannot tune.

The root problem is that the scanner is silent. The program cannot know whether the channels arrived, so it should at least say what it did. For a successful Upload Selected, I want the status bar's first pane to read "Sent 2 channels to the scanner on <port> in … s. The scanner does not confirm: check its display." The elapsed time varies between runs, so the test checks the start and the end of the text separately. The exact seconds belong in the upload progress test, which drives a fake clock.

For the failing port, the box should offer OK and Help. The message box gains a Help answer, and the scripted boxes can return it. I will script that answer, run Upload All again, and then require three things: the frame's help window exists, it is visible, and its browser's source is the page about a scanner that does not answer. The help window class is needed here for that page constant and for GetBrowser.

The failed-selection case needs rethinking. A row with no frequency should not be counted as a channel that failed to go. It should be skipped and named. So the test gives rows 2, 9 and 150 the frequency 146.52, and it selects row 11 with no frequency. The box should then end "None of the 3 channels was sent.": the count covers only sendable channels, and the wording no longer says "selected". The status bar should separately read "Channel 12 has no frequency and was not sent." Channel numbers are one above the row, as the existing packets show with row 3 becoming C4.

For out-of-band frequencies, I considered checking only at upload time, which the upload code would make easy. But the user should learn about the problem while typing. So entering 2000 in row 11 must do three things at once: put a warning in the status bar, set the same text as the cell's tooltip, and give the cell a foreground colour. A valid cell such as row 3 at 146.52 must keep no foreground role. The warning takes its band from the band table and prints it as "25–1,300 MHz", with an en dash, so the test builds the expected string from UTF-8.

The upload still asks before sending any byte. It offers Send the Others, Send All Anyway and Cancel, and the question lists the channel number and its frequency. The test pins down the following:
- The buttons of that box.
- Its exact text.
- On Cancel, nothing written to the line.
- On a second run answered with Send the Others, the upload sends everything except channel 12. Only C4 goes out, framed by the start and end packets, and the start packet keeps the count that Upload All already sends.

Since a user's machine may have any USB adapter, the module tests should fix the default-port source. That change belongs elsewhere.